Pressing F5 in the main BTW window should open the BTW calculator. When the cursor is in a grid cell, the calculator should start from that cell's amount and put its result back into the cell. Otherwise the calculator should open on its own, or through the current page. Today the main window cannot do this through the current subform, so F5 does not behave consistently.

In TVynBasisForm, Rekenmachine is a protected virtual. Its comment says it commits the active control and then opens the calculator when there is one. The main form, TBTWHoofdForm, wants an "axRekenmachine" action that routes F5. First it walks up from the focus widget to find a TKolomGrid and lets the grid handle MenuActie::Rekenmachine, so the cell value goes in and the result comes back. Failing that, it asks the current subform, HuidigeSubform(), to run its Rekenmachine. If there is no subform, it falls back to OpenBtwCalculator. The main form is not the subform, so a protected member is out of reach. The simplest fix is to move the declaration, with its comment, into the public section. Adding a forwarding wrapper would only duplicate it. Overrides in subforms probably keep working, since the access level does not affect virtual dispatch, but I still need to check them.

The test should pin down several things. F5 in the kg1a editor opens the calculator with "1.000,00". Entering 21% and confirming sets the editor to "1210", and the cell reads "1.210" after Tab. F5 with focus on the tree still brings up a calculator dialog.